The benchmarks don't show what an idle wait for a key costs. Today ReadKey sleeps a millisecond and pumps on every pass, so a program that sits waiting for input wakes about a thousand times a second. Nothing measures that. There is also no baseline for how long drawing a whole full-HD frame takes, so other drawing numbers have nothing to be compared against. The benchmarks should report both: the time to fill every pixel of a 1920×1080 window once, and the pumps and time spent while ReadKey waits about a second of program time for a key. They should also stop assuming a fixed build-time app directory for the program path.

Right now the machine fixture in this benchmark file builds its program path from the compile-time QS_APP_DIR plus "/quendelstrand". The exercise benchmark does the same thing. I'm moving both to a shared BenchAppDir() helper, which returns the directory with its trailing separator, so the path becomes BenchAppDir() + "quendelstrand". The idle pump benchmark is already there. It measures PumpMessages with force set, but nothing measures the cost of an actual wait.

ReadKey is getting reworked so it rests until the hooks have something due, instead of sleeping one millisecond per pass. I want a number that shows this. The benchmark needs the real pumpDue hook, because without it the waits still pump every millisecond. I set it to report a due time one second out. Then beforePump counts every pump, and once NowMicros reaches that time it posts a Text event with "a" and sets due to UINT64_MAX, so nothing fires again until the next iteration re-arms it. Before the loop I drain any start-up events so ReadKey doesn't return early. The pump count goes into a counter averaged per iteration. If the rest works, pumps_per_wait should be a handful and not around a thousand. Whether the headless clock skips or really waits depends on offstage and on WaitEvent, and I should check which one happens here, because it decides whether the per-wait time reflects a real second.

For the full-frame yardstick I use FillRect on the canvas's own bounds, at 1920×1080, with a colour that changes each pass and is masked to 24 bits. ClobberMemory keeps the writes from being dropped. I report the result in milliseconds because one frame is that scale. This needs screen/surface/Raster.h, plus cstdint and optional for the hook's return type.

The correctness side lives in the script runner test, not here. It compares keys and their timestamps between a resting run and a run that pumps every millisecond, and caps the pump count for the resting run. The benchmark only has to expose the cost.